The POP3 client speaks only plain text on port 110, so it cannot be used with servers that require TLS, either on port 995 or by upgrading the connection with STLS. When a connection fails, the caller learns only that it failed, not why. A server that waits silently for a handshake leaves the user waiting minutes. We need a choice between plain, TLS from the start, and STARTTLS, with 995 as the default port for TLS. A login must never go out in plain text when TLS was asked for. A failed connect should say why, including which certificate was rejected, and should fail quickly.

Right now `Connect` fills the transport's port from `StrToIntDef(Port, 110)` and puts `Host` into either `Address` or `Host`, depending on `IsDottedAddress`. It then calls `Open`. An `ESocketOpenError` only sets `FOperationFailed` and returns. When the connection is up, it calls `ReadReply` for the greeting. The constructor installs a plain `TKelSocket`. `Receive` always sets the transport's `StallLimitMs` to `ReceiveStallLimitMs`, which defaults to 180000. So a plain client pointed at a TLS-only port sits for the full stall limit before anything happens.

The TLS socket already exists, but callers reach it only by building it themselves and setting its trust file directly, as the TLS tests do. That is the gap. The component has no way to ask for TLS, and the reason for a failure lives inside the transport, or nowhere. I want the choice on the component: a `TPopSecurity` of `None`, `Tls` or `StartTls`, plus a trust file and a pinned fingerprint. The default transport becomes `TKelTlsSocket`, and a `ConfigureTls` step passes those settings to whichever transport can use them. The transport stays replaceable. If `Tls` is chosen and the connection comes up without TLS, `Connect` fails rather than carrying on in plain text.

For the reasons, I keep the existing contract that `Connect` never throws for a failed open. It still sets `OperationFailed`, raises `OnQuit` and raises no `OnError`. On top of that, `ConnectFailure()` gives a `TConnectFailure` value and `ConnectError()` gives English text. An `ESocketOpenError` goes through `TakeTlsFailure` to sort it into `Unreachable`, `Tls`, `Certificate` or `PlainServer`. A rejected certificate is kept as a `TCertificateInfo` for `RejectedCertificate()`, so a UI can show it and offer pinning. Throwing a new exception type would break callers that rely on testing `OperationFailed`. `Connect` clears all of this state at its start so nothing is left over from an earlier call.

The silent-port case needs a short wait for the greeting only. `GreetingLimitMs` (8000) is capped by `ReceiveStallLimitMs`, and a value of zero or less on either side defers to the other. I hold the current limit in `FReceiveLimitMs`, and `Receive` uses it when it is positive. `HandleTransportError` has to recognise `ETIMEDOUT` during this window: it closes and clears `FConnected` without reporting, and `Connect` turns the `ESocketError` into `NoGreeting`. Any other socket error still propagates as before. `FReceiveLimitMs` must go back to 0 on every path, or later commands would inherit the short limit.

With `StartTls`, the plain greeting is read first. If CAPA does not list STLS, the result is `NoStls`. If STLS gets a refusal, the result is `StlsRefused`. In both cases nothing more is sent, so USER and PASS never go out in plain text. After the "+OK", any bytes still buffered are dropped unread before the handshake, so nothing received in plain text is read as if it came inside TLS. CAPA is then asked again, and its lines go into `Capabilities()`. A `ReadLines` helper with a size limit handles the multi-line replies and undoes the dot-stuffing. `Secured()` reports whether the live connection is inside TLS.

Tests should check the following:
- An untrusted authority and a wrong IP address each give `Certificate`, with one matching `TCertProblem`, a subject of "CN=localhost", the test CA as issuer, and a fingerprint 7+64 characters long. The event sequence stays lookup, connecting, quit.
- A plain server reached with `Tls` gives `PlainServer`, and the error text mentions "plain text".
- A silent server gives `NoGreeting` well within the stall limit.
- STARTTLS works in the cases where STLS is missing, refused and accepted. In the missing and refused cases, no login goes out.

The test TLS server should ignore SIGPIPE, because a client that rejects the certificate closes the connection before the greeting is written.